Growing the element table row by row gets slower and slower on large drawings, because every 250-row step copies the whole table. Loading a big drawing should take time in proportion to its size. The capacity must still go up in steps of 250, and a failed growth must leave the table as it was. A reader that knows how many rows are coming should be able to prepare for them without changing the capacity and without the load failing.

Right now `increaseArray` builds a fresh vector with exactly `capacity_ + kGrowth` rows reserved, copies the rows and scratch into it, and swaps it in. Every step copies everything, so filling the table one step at a time costs quadratic time. `reserveRows` has the same copying and also raises `capacity_` itself, so a hint from the reader changes the visible capacity. It also throws `AllocationError` on overflow or when memory runs out. I would rather not just enlarge the step, because capacity stays a multiple of 250. Instead I separate `capacity_` from the vectors' storage. A private `growTo` reserves storage geometrically, first trying double the current storage and then the exact size. If a reservation throws `bad_alloc` or `length_error`, it turns into `AllocationError` before anything changes. After that it resizes within the reserved storage, which probably cannot throw, and only then sets `capacity_`.

`increaseArray` checks for int32 overflow before calling `growTo`. `reserveStorage` becomes a noexcept hint: it only reserves storage and ignores failures. The reader's calls to `reserveRows` still need updating. Tests should check that the capacity stays a multiple of 250 and that the rows survive growth. They should also check that `reserveStorage` leaves the capacity unchanged, and that a failed growth keeps both the capacity and the rows as they were.